Analytics event parameters currently arrive in the log as text only, so a run's score is written as the string "42" and not as the number 42. Anything that reads the log then has to parse numbers back out of strings. Parameters should keep their type: numbers are logged as JSON numbers and text stays a JSON string. The game's end-of-run score should be logged as a number.

At the moment every parameter passed to `logEvent` and `endTimedEvent` is a string. The game's `runEnd` converts `_score` with `std::to_string` before it calls `endTimedEvent`, and this test checks that `parameters.Score` equals the string "42". The log is JSON lines, so numbers could be stored as numbers. The string-only parameter type in the analytics service is probably what forces that conversion. I want callers to pass the integer directly, so that `{{"Score", 42}}` and `{{"Score", _score}}` compile and both end up as JSON integers. Converting back in the log reader would miss the point, because anyone reading the log would still get strings. The parameter type in the analytics header and its serialisation need a look so they accept mixed values, probably by holding JSON values.

In this test I pass a text parameter to `logEvent` and check that "from" comes back as the string "score screen", which guards against text being coerced. For the timed event I check that Score is an integer, using `is_number_integer` and not only equality, so a float or string never satisfies the test. It should also equal 42. The game test is changed to find the last `timed_event_end` line named `game_length_and_score` and compare its Score with `game->score()`.